Checking JPEG files for damage is awkward today. The decoder silently works around truncation, junk and broken entropy data, so a caller cannot tell whether a picture is intact, what went wrong or where. I want a fast check mode that reads every scan without producing full rows. It should report the first fault and its byte offset, whether the data ran out early, which marker ended the image, and where each scan's data lies. It should also return a small 1/8-scale preview built from the DC terms, so a damaged region can be seen as well as located.

Right now the decoder is built to tolerate damage. NextByte hands out FF/D9 filler once RefillInput finds nothing left, and Fail only records an error code in EnterFailedState. Nothing records where in the input the problem was, whether filler was consumed, or which kind of fault it was. Callers get either rows or a bare negative code. There is no cheap way to run through the entropy data without the inverse DCT and colour output. That cheap pass is what a bulk integrity check needs.

I'll add a separate entry point, DecodeDc, to be called right after Open instead of Start and ReadRow. It sets checkMode_, calls Start, and then entropy-decodes only. For sequential images it walks the MCU rows and keeps each block's DC through StoreSequentialDc. BuildDcImage then assembles a ceil(width/8) by ceil(height/8) picture, and rows never reached stay white. Reusing the real decode routines, rather than writing a separate parser, means the check sees exactly what ReadRow would see. DecodeProgressive currently allocates its coefficient stores inline. I'll pull that into AllocateCoefficientStores(withAc) so the sequential DC path can allocate only what it needs.

Faults need one funnel. NoteFault keeps only the first fault and its offset. StopOnFault notes the fault and then fails with that fault's stop code. Offsets need a position in the whole input, so RefillInput will add each chunk's fill count to chunkOffset_, and StreamOffset adds the read pointer's place inside the chunk, clamped at zero. EntropyOffset subtracts the whole bytes still held in the bit register, so a reported offset lands near where the damage starts, not where the reader has got to. EnterFailedState will also record errorOffset_. Once NextByte starts making up bytes, inputExhausted_ is set, and any fault after that is rewritten as Truncated. Bytes the decoder invented say nothing about the file except that it ended.

Progressive images are the awkward case. A truncated progressive file still holds every scan decoded so far, and that is a usable picture, so running out of data there should not be an error. StopOnFault will throw InputEndedStop when the image is progressive, the input is exhausted and rows have not started, and DecodeProgressive will catch it. DecodeProgressiveScan will return a bool so the scan loop can stop on ShouldStopScans. ShouldStopChecking also ends sequential checking early, once a fault or exhaustion has settled the verdict.

For the scan records, SetUpScan will record a span while scanCount_ is under kJpegMaxRecordedScans, and any scan past the cap gets currentScan_ = -1. Each span is marked with whether its tables decode zero bits as empty blocks, meaning DC category 0 and an AC end-of-band. Under such tables a run of zero bytes is just a flat area and not evidence of a hole. To tell an invalid code from a valid one, the lookup's first[] entries need a kNoCode bit (13) for prefixes that no code reaches. NextMarker will count the bytes it skips, so trailing junk after a scan can be reported, and a non-SOS marker after the frame gets noted before failing.

Tests should cover several cases. A clean baseline file and a clean progressive file should give 0, JpegFault::None, EndMarker 0xD9 for the sequential one, and the right ceil-sized DC image. A file cut mid-scan should give Truncated with InputEnded set, and a progressive one should still return the scans decoded so far. A single corrupted byte should give a fault offset near that byte. Scan spans need correct begin offsets, and an image with more scans than the cap should still work. Calling DecodeDc after Start, or after an error, should return -1 with an empty image.